The short-locate decoding has two rules for a request's creation time, and nothing checks either. For the order list, a createdTime of 0 or less, or none at all, means "not set" and the current time is used. The single-request update types (update, quote, status, request) keep any time they are given, 0 included, and use the current time only when the time is missing or null. These rules differ on purpose, and a quiet change to one of them would shift the timestamps users see on locates. Each rule needs a test of its own.

The decode tests already cover short-locate bodies, for example that a bad SHORT_LOCATE_REQUEST body produces the "Failed to convert" line and logs the raw body. Nothing checks the created_at string that comes out for each kind of createdTime input. The two rules sit close together in the decoder, so someone could easily "tidy" them into one. I also still need to read the decoder and confirm it matches the rules as stated, because the new test will state them as fact.

I'll write a single table-driven test, ShortLocateCreationTimes, rather than several small ones. Seeing the cases side by side makes the contrast clear. A createdTime of 0 gives "now" for SHORT_LOCATE_ORDER but "1970-01-01T00:00:00Z" for the four update types. The order cases are 0, -5000, missing, and 1000. The 1000 case must come out as "1970-01-01T00:00:01Z", which also pins that the input is read as milliseconds. The update cases are 0 for each of the four types, plus missing and an explicit null on SHORT_LOCATE_UPDATE. A comment at the top of the test states both rules.

Getting at the value depends on the message kind. For an order list, it comes from get_if<WsMessage::ShortLocateOrders> with exactly one entry in requests. For the others, it comes from get_if<WsMessage::ShortLocateUpdate> and request.created_at. If neither matches, I call ADD_FAILURE and report ws_message_name, so a decode into the wrong kind shows clearly.

The "now" cases cannot compare against a fixed string. I'll take system_clock::now() before and after the decode and parse created_at with date::parse using "%Y-%m-%dT%H:%M:%SZ" into date::sys_seconds. A parse failure is asserted on its own, so a malformed string is reported as malformed rather than as out of range. The timestamp has whole-second resolution, so "before" has to be floored to seconds. Otherwise a decode early in a second would land before "before" and fail. The upper bound can stay unfloored, since a value truncated to seconds can never exceed the exact "after". This needs the date/date.h, chrono and sstream includes in the test file.

Nothing outside this test file should need to change for this. The separate work on frames split across WebSocket messages has nothing to do with creation times. The main risk is the clock window. With floor on the lower bound and the raw time on the upper bound, it cannot fail spuriously even when the decode happens across a second boundary.